When the canvas copies its pixels into a DirectDraw surface, nothing tells it whether that surface's memory still holds the previous copy. So it cannot limit itself to the tiles that changed since then and must rewrite everything each time. We want a way to know when a surface's contents are untouched since the last copy, so repeated copies write only what changed, while staying correct across flips, locks, fills, blits and restores.

The surface already keeps m_nVersion, renewed by changed() from the global g_nNextVersion counter. That version is about the surface object, not about its memory. On a flip, every surface in the chain gets changed() even though its pixels were only swapped with another's. A copier keyed on m_nVersion would therefore treat swapped-in memory as unknown. Worse, it could not tell that the front buffer now holds exactly what the back buffer held. So I'll add a separate m_nContentStamp, drawn from the same counter so stamps never collide across surfaces. It is renewed in contentWritten(), and on a flip it is swapped alongside m_pixels. A getter exposes it. A free function, platformSurfaceContentStamp, returns 0 for null or foreign surfaces, so the canvas side can key its copy targets on it.

Every write must call contentWritten(): construction, colour-fill Blt, a successful source Blt into the surface, and a non-read-only Lock. Restore renews the stamp on the surface and on each attached surface, since restored memory holds nothing known. A read-only lock, a blit out of the surface and SetColorKey must leave the stamp alone. The test should check each of those cases, that the stamp is never 0, and that front and back exchange stamps on a flip.